The painter's drawing routines each take the whole TensorField3D just to read a few values, so every drawing call pulls in the full field object. The aim is for each routine to ask only for the state it actually draws from, whether that is design elements, display toggles, mesh data or analysis results. This keeps rendering decoupled from the monolithic field and makes the painter easier to reuse and test.

Right now drawCurveDesignElements takes a sphere scale and a const TensorField3D pointer. From the field it reads only three things: curveElements, which it iterates to draw each curve as a black line strip; currentCurveElem; and showOrientConstraints. When an element is the current one and the flag is set, it calls drawOrientationConstraints. The first two are design data and the flag is a display switch, so I'm splitting the pointer into a const DesignState reference and a const DisplaySwitches reference. The drawing logic stays the same and only the source of each value moves. Passing references rather than pointers also removes the null case the old signature allowed. I could keep the field pointer and pass its sub-objects along at the call site, but that would leave the header dependency in place, and the other painter files are moving to narrow state structs in the same way, for example DiscreteField plus DesignState for the glyphs and LinearFieldResults for the sphere passes.

This file then includes DesignState.h and DisplaySwitches.h in place of TensorField3D.h. The declaration in OGLShaderPainter.h has to match, and it probably needs forward declarations of both structs. Every caller has to hand over the right sub-objects, and that still needs a look. A test should check that orientation constraints are drawn only for the current curve element, and only while the switch is on.